The panel tests cover the font dialog and the colour dialogs in two separate tests. The colour test cannot stand alone, because the colour dialogs take their flags from the font dialog. So it opens the font dialog again and cancels it just to set those flags, repeating work the font test has already done. I want one scenario that follows the order a user would go through. The font dialog shows the strip's own font, a larger choice grows the strip, and start-up places it. Then, during a running scroll, the colour dialogs show the strip's colours with the font dialog's flags, and the chosen colours reach the whole strip.

Today the test named theFontDialogShowsTheStripsFontALargerOneGrowsItInTheDesktopAndStartUpPlacesIt checks the font part. It sets underline on the strip, refreshes the controller, checks what the dialog shows, and checks the strip's size and placement after start-up. A second test, coloursReachEveryPartOfTheStripAndTheDialogsTakeTheFontDialogsFlags, reads the strip's colours first and then calls dialogs->CancelFont() and choose(panel->mnuOptionFont()). That runs the font dialog once only so the two colour dialogs inherit its flags. It then fills the strip with repeated text, changes the colours and expects dialogs->shown.Flags to be three entries of cdlCFBoth: the one font dialog plus the two colour dialogs.

The cancelled font dialog is artificial setup. It exists only because the colour test has no font step before it. I could keep two tests and share a helper, but the dependency is real ordering: the colour dialogs take their flags from whatever font dialog came before. So I would rather continue the font test into the colour part and drop the extra cancel. I rename the merged test so it says both dialog families show the strip's own values and their choices reach it. I keep the comment that the colours are taken during a scroll without restarting it, and point to CSQCtrlTest.refreshDuringTheScroll for that.

After the merge, dialogs->shown records every dialog in the session, not only those in the colour half. The flags expectation therefore grows from three entries to four, all still cdlCFBoth. The font part probably opens the font dialog twice, though I should confirm that count against its body. The expectation on shown.Colors, foreBefore and backBefore, stays the same. It is read from the strip after the font steps, so those steps must not change its colours. The pixel check that more than half the screenshot is black also stays.